The launcher's news view flashes white while it starts up and between pages, before the built-in black waiting pages ("searching", "not responding") appear. On a dark launcher this looks jarring. The view should stay black from its first frame until the built-in page has drawn itself. A news page that has no background of its own should still get the browser's usual white. Separately, right-click menus are disabled everywhere in the view today. The news page should offer the normal context menu, and only the built-in pages should keep it suppressed.

Today the constructor calls setContextMenuPolicy(Qt::NoContextMenu) on the whole view, so no page ever gets a context menu. LoadFromResource only loads the res: URL. Nothing sets the page's background colour, so the browser paints its default white until a page draws, and again between pages. That white is the flash before the black waiting page. I will drop the view-wide policy. The built-in pages probably suppress the menu on their own, but I still need to check their HTML, because the test expects them to show no menu.

For the background, I set the page colour to black in LoadFromResource and to white in NavigateToNews, just before each load. Always using black would be wrong, since a news page that relies on the default white would then show dark. Setting a palette or style sheet on the view would not reach the render widget, which is where the painting happens.

That widget is created lazily, and childEvent already catches it to install the event filter. The page passes its colour on only to the widget it had when the colour was set, so a widget that arrives later starts white. The page also ignores a request to set the colour it already has. So when a widget child is added, RefreshBackgroundColor sets a colour that differs by one bit of red, then sets the real colour back. The difference can't be seen, but it forces the page to re-apply the colour. The header needs a declaration for the new private method.

The tests should cover both behaviours. A right click in the centre of the focus proxy opens a QMenu on the news page, but not on IDR_HTML_SEARCHING or IDR_HTML_NOT_RESPONDING. For the colour, the test stalls the news server and calls OnInitialUpdate. It then renders frames over a magenta fill until the grey waiting text appears, and checks that no frame contains white pixels.